The on-screen test for a matched pair (it shows yellow, then disappears half a second later) depends on the random board happening to have a free matching pair. When none exists, the test fails for reasons that have nothing to do with the highlight behaviour. It should set up a matching pair itself so it runs reliably.

Right now the test calls mj::testing::matchingPair(game()), which searches the current board for a free pair. If the search returns a negative index, ASSERT_GE(a, 0) stops the test with "no free matching pair on the board". So the result depends on how the tiles were dealt. I would rather have the test put a pair in place than go looking for one. That means pulling the board builder support in instead of the board-rules helper, and calling makeMatch on window.game() so the board gets modified before the clicks. I keep the negative-index assertion because building a pair could still fail, and I reword its message to say that. The part that searches for a "white" tile in slots 42 to 83 of Imgtmalli stays the same.

The makeMatch helper still needs to be written or checked in the builder support. It should return two free tiles whose pictures match, on a board the game will still accept. The test should then confirm that both tiles turn yellow right away and are removed after half a second.